Every call site names each driver entry point twice: once as a string such as "DCSStop" for logging and once as a member pointer into DriverEntryPoints. The same nine-entry mapping is also written out by hand in several places. The two can drift apart, so a call could be logged under one name and run another entry. The run loop and its teardown should name each entry only once.

Right now Execute and Finish call session.Call with a literal name and a matching member pointer: "DCSSimulate" with Simulate, "DCSStop" with Stop, and "DCSReset" with Reset. The pairing is only kept by convention. The driver loader, the replay code and the recording module each keep their own nine-element table in RecordEntryId order. The recording IDs already fix the ordering, and the loader's error messages already use the names, so the ID is the natural single key. Names can come from RecordEntryNames and slots from one kEntrySlots table. Session::Call then takes a RecordEntryId.

Here I only switch to REC_SIMULATE, REC_STOP and REC_RESET. Behaviour should stay identical. The guards stay as they are: Stop is only called when run.started is set, and Simulate only while recovery is exchanging. The printf text stays as it is. Other callers need the same switch, including the host scene, the benchmark and Recovery::Try. Session::Call itself probably needs a look so that it logs the name looked up by ID. A test should pin down that the message log records the same entry names in the same order as before.